When several journal lines of a data set hold a month position that is no month (13, say), a failed run names only one of them: the first line met for the account and month where the failure surfaced. The accountant fixes that line, runs again, and meets the next. Every such line should be named in a single run, both in standard error and in the broken-rows list. This must hold whether the failure is met in the walk over the lines or first in the sums by account. The point is that every bad row can be fixed in one pass.

Today `StateMonthOutOfRange` takes the data set, a side, and the code and month values that tripped the read. It looks up the matching journal line by `<side>_code IS ?2 AND month_pos IS ?3`, ordered by txn_no and line_no with LIMIT 1, and names that single line. So the report depends on which line the reading happened to hit first. Lines of other accounts or other months with the same bad position stay unnamed until a later run.

I will have it take only the database and data_no. It will select every line whose month_pos is an integer but not one of `kEveryMonthPosition`, ordered by txn_no and line_no. A month_pos of another type I leave to `StateWrongTypedLines`, so that no row is named twice. `StateWrongTyped` already names at most twenty rows and then says how many more. Rather than copy that loop, I will lift it into a small helper that takes the statement, the data_no, the table, a phrase for what the rows hold, and a callback that names one row. Both functions then share the cap and the "and N more rows of … of data_no … hold …" sentence. The callers that pass side, code and month probably need their call sites reduced to the new signature, and I still need to check each of them.

In the test, `Case` gets a program that defaults to `Quorvin24ToQf54`, and `Run` and `BoxesNameTheBrokenRule` use it. I add two cases that set month_pos to 13 on the lines picked by `Entries(4, 3)`: one run through the default program, and one through `Quorvin24ToQm56_U`, where the sums by account meet the bad lines first. Each case should pin down exit status 2 and three lines named in standard error with the "holds 13, which does not fit the field it is read into (a month position" wording. It should also check that the boxes name the broken rule and that broken_rows.txt carries each row twice.